Several adapter and format tests in the suite check their output by loading it through Python's TOML or YAML readers. On a machine without a usable Python, such as some Windows or minimal CI hosts, these tests fail even though the code under test is fine. That noise hides real failures. Tests that depend on Python should be reported as skipped when Python is absent, and they should still run fully where it is present. The Hermes home-directory expectations should also match Windows conventions when the suite runs there.

Today the Codex tests call helpers from the Python TOML support header in several places: the new-file test, the keep-what-is-not-ours cases, Remove, the hostile model ID test and the multi-line string test. These helpers load the written file through Python to confirm it is the TOML we meant. The Kimi, Hermes, TOML and YAML tests lean on the same kind of helper. Without Python, each of these tests fails, which looks like a bug in the writer when the real cause is a missing interpreter.

I want one shared guard that any test can call first. It checks for Python and, if none is found, it calls GTEST_SKIP with a reason. I'll keep it in a small support header so every test file includes the same logic. Each test can then opt in with a single macro, so I don't have to scatter availability checks or split suites. I'll mark only the tests that actually reach Python. Tests like CRLFFileStaysCRLF or CodexHomeMovesFileAndDetection compare bytes directly, so they should keep running everywhere. The guard has to sit at the top of the test body. GTEST_SKIP only returns from the current function, so it must run before any assertion that needs Python. It probably should also cache the probe result, since many tests call it.

Hermes needs separate attention on Windows. There, LOCALAPPDATA decides the home, and the fallback is AppData/Local/hermes instead of .hermes. Detection also looks for hermes.exe, not a shell script, so those expectations should depend on the platform. Beyond that, a test should pin down that the guarded tests skip cleanly without Python and behave exactly as before when Python is present.